In the conversion-run test for a malformed length, the comment above the encoder check says the -1 is passed on "as the text says", which points at nothing a reader can find. It should plainly say what the encoder receives, so the assertion's intent is clear.

In malformedLengthKeepsCurrentBarAtZero, after the progress states are compared, the test takes the encoder's recorded runs, expects two of them, and checks that the first run's joined arguments contain "-t -1". The comment above that check says the broken length passes its -1 to the encoder "as the text says". That phrase probably refers to some wording that no longer sits next to the test, so the comment explains nothing. The real point is simpler: the malformed length is not dropped or clamped, and it reaches the encoder as a duration of -1 seconds.

I am only rewording the comment to say that directly. The assertions stay the same: two runs, and "-t -1" in the first. No production code changes here, and nothing else in the test needs to change. The test itself already pins down the behaviour that matters: the bad length is forwarded unchanged as the time argument.